The legacy decoders are only tested with sources that return whole buffers at once. In real use, a source over a slow reader can return just a few bytes per call. We need assurance that every legacy compression method decodes a real entry to identical output under such short reads.

The existing legacy corpus tests feed each entry through a MemorySource. That source probably hands over as much as is asked for, so any decoder that quietly assumes a single Pull fills its buffer, or that a header arrives in one piece, would never be caught. I want a source that caps every Pull at 3 bytes. I'll wrap MemorySource and shrink the max it is given, rather than build a second in-memory reader. The wrapper keeps the end-of-data behaviour exactly as it is and only changes the chunking. A cap as small as 3 lands reads in the middle of multi-byte fields, which is where such bugs tend to hide.

The test walks AllEntries and uses the seen array to pick one entry per method, so all six methods get covered without decoding the whole corpus slowly. For each entry it expects DecodeLegacy to return DecodeResult::Ok and the output's Crc32Of to match e.crc. If a decoder misbehaves on short reads, the work probably belongs in that decoder. The test should stay simple.